Comments across the process list editor still cite "Part 2.3", "Part 3.1" and "Part 3.2". Readers of the code cannot follow those references, so they only add noise. The wording should stand on its own without them. The spacing and line wrapping should also match the project's formatter, so that future diffs stay clean.

Several comments in this header point at parts of some outside document. One is the note on setProcesses about one free row per process definition, and another is the note on the static lastBase and lastOffset shared by the whole process. Nobody maintaining the code can resolve those references. The same markers sit in the dialog headers, the form base classes, the item class and the test files. I want to drop the parenthetical or clause and keep each sentence as it is. Rewording is not needed, because the comments already explain the behaviour without the reference.

While I'm at it, I want to align the trailing comment on rowRemovals with the one on autoColumnWidths. I also want to reflow the test lines the formatter wraps differently. None of this touches behaviour, so no test changes in meaning. The existing tests should still pass unchanged. I should probably search the whole project for any remaining "Part " markers so none are missed.